The store-open benchmark always builds a history of exactly 100,000 items. Its only argument is an optional folder. That makes it slow to try out, and it cannot show how opening time and memory grow with the size of the history. I want to pass the item count as an optional first argument. The folder stays an optional argument after it, and the old default of 100,000 items in a temporary folder stays. A count too small to measure should be refused with a clear message rather than giving nonsense numbers.

Today `kItems` is a `constexpr int` fixed at 100000. `main` treats `arguments[1]` as the folder. It populates the store there if the file is missing, then re-runs itself with `--measure path` so the measurement happens in a fresh process. `populate` saves only when `(i + 1) % 10000 == 0`. With a count that is not a multiple of 10000, the last items would therefore never be written. So `kItems` becomes a plain mutable `int`, and the save condition also fires when `i + 1 == kItems`.

The child is a separate process and would fall back to the default count. So I pass the count along as a third argument, `--measure path count`. In the child I expect four arguments, set `kItems` from the last one, then call `measure`. The measurement itself probably uses `kItems` for its checks or hash lookups, so it has to match what was populated.

For the command line I keep it tolerant. If the first argument parses as an integer with `toInt(&numeric)`, it is the count and is dropped. Whatever remains first is the folder. This keeps the old single-folder call working, unless someone names a folder with a purely numeric name, which I accept. I considered a named flag instead, but a positional count matches the usage line and the idle-CPU benchmark's `[items] [seconds]` style.

Edge cases: a count below `kPinned` makes the pinned list meaningless. A zero or negative count would also break the first-page read. I reject anything under `kPinned` with "nothing to measure" and exit 1 before any temporary folder is used. One caveat is that an existing store in a given folder is reused as it is. A different count there would not match what is on disk, and that is worth noting in use. To check the change, run it with a small count such as 25 and with the default, and confirm the child sees the same count and the final partial batch is saved.